When the player's house loses its last province in a battle, the game says nothing. The province changes hands and play simply goes on, so the player is never told that their house has fallen and that they are now only watching.

The wanted outcome is one message box, "〜家は滅亡しました。以後は観戦となります", shown once after the battle window has closed. It should appear only when the losing house is the player's and it has no provinces left. A failed attack should show nothing.

Today, when endBattle settles a won attack, it hands the province to the attacker, closes the battle window and completes the order. Nothing in it checks whether the loser was the player's house or whether that house still holds any province. So the fall goes by in silence. The check belongs in the settlement, after the lord changes. There I can count the provinces the defeated lord still has and, if none remain and that lord is the player's, raise the box as the last thing the player sees. Putting it in the computer turn loop would miss battles the player starts, and it would also risk the box showing while the battle window is still up.

The edge cases are a player house that still holds another province, which must get no box, and a lost attack, which takes nothing and shows nothing. Other tests that let the computer take 尾張 will now have the house fall by accident, so they need a spare province for 織田. A test should check that the text appears exactly once and comes last when the house falls, that it is absent when another province is held, and that a lost attack shows no boxes at all. A UI test should probably also confirm that no battle window is visible when the box appears.